The main capture window's form class has grown into one large object. The pixel-capture behaviour (the capture on/off state, the hot key menu, the zoom options) and the snapshot/custom-colour handling all live directly on it. The shared controls also sit under an app-specific folder, even though other panes use them. This makes each area hard to read, test or change alone. Split these areas into their own parts and give the shared controls a common home, with no change to what the user sees. The capture tests must keep checking the same behaviour.

The capture tests today include the shared controls from "app/controls/..." and the popup from "app/popup_ext.h". They also reach straight into the form for capture state and stored data: form->CaptureActive(), form->CheckHotKeyItem(index) and form->CustomColours(). So the form is where capture state, hot-key menu checking and custom colour slots all live. That is the coupling I want to break. The form builds the capture speed button, the zoom image, the hot-key popup with its Shift/Ctrl/Alt items and key items, and the zoom actions, then wires them all up. None of that needs the rest of the window.

I'm moving the capture part into its own PixelCapture object. It takes the parent widgets, the selection, the debug panel, the stay-on-top helper and the services it needs. Custom colour slots go into a snapshots part. The form then exposes these through Capture() and Snapshots(). I could have left thin forwarding methods on the form so the tests stay as they are. But that keeps the form's surface as wide as before and hides the real owner. Calling through the owning part makes the split visible, and the tests say exactly which part they exercise.

The shared controls (colour panel, image box, speed button, popup) move to a "widgets/" folder. The new capture and colour selector sources already include them from there. Every shared-control include in this test has to follow, and probably other files across the project too; I still need to check all of them.

Behaviour must stay the same, so the test bodies stay as they are; only how they reach things changes. A few checks matter for the move. The tests find menu items and buttons by object name, such as "ZoomViewOnOff1", "F81" and "NumPad51". The new object must still give those names, and it must create the items under widgets the test can search. Building them with Make and AddItem on the given parents should keep that. For CheckHotKeyItem, stored indices of 0 and 25 must still leave F8 checked, and 15 must still select NumPad5. That bounds handling has to come across to the new class unchanged. The hot-key handler is now cleared and the key unregistered in the new object's destructor, so teardown between tests should still leave no handler in place.

For tests, the existing capture tests pin down the right-button toggling and its hint texts, the zoom item's enabled state, and the key-index bounds, all through the new access path. The colour dialog test checks that the snapshot's custom colours stay empty. Alongside this, I'm adding a direct test of the custom colour slot helpers: slots are listed in order under their ColorA-style keys, white counts as a colour, and an empty slot prints as "FFFFFFFF".